The checks that run on a word list before a replace still report their problems in English, such as "is not a whole number", "Row 2: the find text … is in row 1" and "a replacement without a find text". The same English text appears in the replace-list dialog and in the command-line tool's error output, while the people using these tools work in Turkish. The field-check and row-check messages should read in natural Turkish and name the fields the way the user knows them, with the same wording everywhere the checks are shown.

The list checks produce two kinds of text. Field checks cover a non-whole number, a column outside 1–99, and a count column that lands on the word pairs. Row checks cover a replacement with no find text, a line break in the find text, a duplicate find text, and a replacement that contains its own find text and so grows on every run. These strings are probably built in one shared place, because the dialog test, the list-check test, another row test and the replace tool's tests all match pieces of the same sentences. That means I should rewrite the wording once at the source and not per caller. The tests then need new substrings, for example "\"x\" tam sayı değil", "100, 1–99 aralığının dışında", "Satır 1: yeni kelime var, değiştirilecek kelime yok." and "Satır 7: \"KDV\" kelimesi 1. satırda da var."

I am writing the Turkish directly rather than putting the strings through a translation layer. Tests that compare literal text would otherwise depend on which translator is loaded, and the command-line tool and the dialog should print exactly the same sentence. The field names in the messages, "Değiştirilecek Sütunu", "Değişecek Sütunu", "Baş. Satır" and "Adet Yazılacak Sütün", should probably match the labels in the dialog. That includes the spelling "Sütün", which is kept as is in both the field test and the dialog test. The en dash in "1–99", the quoting of user text, and the closing periods stay as they are.

Some text stays English and still needs a look: the tool's "Warning: " prefix and its "liste.csv, row 1" parse error. The tests should pin down the exact Turkish sentences in the list-check test, and substrings of them in the dialog and tool tests. The warning-then-force behaviour of the tool and the dialog's Yes/No gating must stay unchanged.